Factory and cache functions that hand over a new reference, such as PathName::FromTextU, StringItem::MakeInternedU, FileEntry::SearchKeyU, MTryUFileDir, MLookUpUFileDir, MAddPathUFileDir and MWithMaskUFileDir, still return raw pointers. Every caller has to remember to wrap the result in AdoptRef, or the reference leaks. In the lists viewer's dialog handling, bare FileDir pointers move between helpers, and ownership is only implied. The ownership transfer should be stated in the function signatures. Callers should hold the result as a Ref without any manual adopt step, so no path can drop a reference.

Today MOfferListCommandsI builds paths and masks with AdoptRef around PathName::FromTextU and StringItem::MakeInternedU. Its install lambda takes a raw FileDir*, checks it for null, and passes it to MInstallFileDirI. That function adopts the pointer itself and falls back to MTryUFileDir when the pointer is null. The mask branch holds the result of MWithMaskUFileDir as a bare pointer. It returns kStay on null, and otherwise adopts the pointer into file_dir_. The cause of the risk is that the adopt happens far from where the reference is made. If any early return sits between the call and the AdoptRef, the reference leaks.

The producers will return Ref directly, so each call site can take the value as it comes. I will change the install lambda to take Ref<FileDir>, test it with !fd, and move it into MInstallFileDirI. MInstallFileDirI takes Ref<FileDir> by value and reuses that parameter for the fallback lookup. That removes the local next and its adopt. The mask branch keeps a Ref<FileDir>, checks !masked, and moves it into file_dir_. The early kStay return is then fine, because an empty or unused Ref releases cleanly. I prefer this to keeping raw returns and adding more AdoptRef calls. The convention being fixed is exactly what forces callers to remember, and the type system can enforce ownership instead. Passing Ref by const reference into MInstallFileDirI would be worse, because the function stores the value and may replace it.

Other places must follow the same change. In MFollowDiskV, cached.Release() becomes std::move(cached). MAddPathI switches to Ref and moves its result into MInstallFileDirI. In the view-entry code, ChildOrParentU, WithMissingU and ParentU lose their AdoptRef wrappers. MStoreUFileDir probably now takes a Ref and returns one, so callers that ignore the result may need a (void) cast. In the ternaries, nullptr meets a Ref, so a branch needs an explicit Ref<StringItem> to make the types agree.

Tests should pin down that the lookup and store calls still share one cache. They should also check that a masked listing carries the same interned mask. The allocator's live-byte counts should stay balanced after the store-and-discard sequence, which shows no reference leaks or is freed twice.